The project's Color values cannot be used directly where the SFML window renderer needs an sf::Color. Callers need a single conversion that gives the opaque SFML colour of the same name, and falls back to white for CUSTOM and for unknown values, logging these cases instead of failing.

The renderer works in sf::Color, but the rest of the engine names colours with its own Color enumeration. There is already a helper, colorToRGB, that fills red, green and blue bytes for a Color. So the conversion needs little more than guarding the inputs and wrapping those bytes in an sf::Color with full alpha. I am putting it next to WindowRenderer and declaring it in the renderer header, which now has to include the Color header. Keeping the SFML type out of the generic colour code matches the other work that hides SFML behind the engine's own types, as SoundStatus does for sounds.

Some values do not name a colour. CUSTOM has no fixed RGB, and a value cast from an integer may fall outside the BLACK to WHITE range. For both I log at level 5 and return white rather than asserting. I also start r, g and b at 255, so white is the result if colorToRGB leaves them untouched. A test should check a few named colours against their expected RGB with alpha 255, and check that CUSTOM and an out-of-range value both give white.